The benchmark baseline can give period totals for one billing filter at a time, but a report that splits a period into not billable, unbilled, billed and paid needs all four. Today that means running the totals query once per state, with four inside aggregates and four edge scans. I want one call that returns the totals of each billing state for a period in a single pass. Every state should be present even when it is empty, and entries that cross a bound should be clipped just as they are for plain totals. The baseline should then be a fair comparison for this report.

Today `Baseline::totals` handles a single `BillingFilter`. It runs one aggregate over the sessions wholly inside the period, using statements built per filter in the constructor loop through `billingClause`. It then steps the edge rows and feeds each one to `addClipped` with begin, end, billable flag and hourly rate. A per-state breakdown can only be had by calling it four times. That costs four inside aggregates and four edge scans over the same rows. It makes the baseline look worse than it needs to, and it is not what a reasonable hand-written implementation would do.

I'll add two prepared statements to `Statements`, built from the same `kInside` and `kEdges` clauses the existing queries use, so the period semantics match exactly. The inside query groups by `ZISBILLABLE, ZBILLINGSTATUSVALUE` and returns the duration total, the row count and the revenue total per group. The edge query returns begin, end, billable, hourly rate and the status value, so each crossing row can be assigned to a state before it is clipped. The result is one grouped pass and one edge pass, whatever the number of states. I considered reusing the per-filter statements, but that is exactly the quadruple work I want to avoid. Grouping in SQL and classifying in C++ keeps it to two queries.

I need a small mapping from (billable, status) to a state. A non-billable entry is always `nonBillable`, whatever its status. Billable entries map status 0, 1 and 2 to unbilled, billed and paid. Any other status yields nothing and is skipped, both in the grouped rows and in the edges. Returning an optional makes that skip explicit, so I don't invent a bucket for unknown values. I should confirm this agrees with how `billingClause` phrases each filter; otherwise the breakdown and `totals` would disagree. It probably does, but it needs a look.

The result map is pre-seeded with all four states at zero, so callers always get every key even for an empty period. Inside rows add their duration and count. They add revenue only when the group is billable, so a non-billable row's confirmed revenue column never leaks into the non-billable total. Edge rows go through `addClipped` with the billable flag, so that function decides revenue for clipped parts as it already does for `totals`. Both statements are reset after stepping, matching the existing pattern.

The header gains a `billingBreakdown(from, to)` declaration returning `std::map<BillingFilter, Totals>`. That header therefore needs `<map>`, if it doesn't already pull it in, and this file needs `<optional>`. Anything that benchmarks or checks the breakdown report will have to call the new method. That callsite still needs writing or checking.

A test should check that, for each of the four states, `billingBreakdown(from, to)[state]` equals `totals(from, to, state)` in duration, count and revenue. It should do this over data that includes sessions crossing `from`, sessions crossing `to` and sessions spanning both. It should also pin down a few more cases. An empty period must return exactly four zeroed entries. A billable session with an out-of-range status must be counted in no state. A non-billable session carrying a revenue value must contribute nothing to revenue.